The screenshot tool reaches straight into the public widget members of the play and ranking screens to set faces, dialogue text and name edits. Those screens should be able to keep their widgets private, so the tool must work through their public behaviour and object names.

Right now ShootPlayScreen calls play.showFace and writes to play.dialogueText directly. RankScreens shows and fills rank.nameEdits[2] by hand. All of this depends on the screens exposing their child widgets as public members. The tests are moving to finding widgets by object name ("faceBox", "dialogueText", "nextHint", and indexed names such as "levelOptions" at index 0), which suggests the screens are being closed up. So the screenshot code has to move the same way. On the play screen I look up the faceBox PictureBox and give it play.face(stage == 1 ? 4 : 3). I look up the dialogueText QLabel and set the same third opening line as before. On the ranking screen I start the name entry with enterName(2) instead of showing the edit myself. That way the screen sets up whatever entry needs, and I don't have to imitate it.

I could have added a public setter for each widget the tool touches. But that would widen the screens' interface just to serve a tool. Since lookup by name already exists, using it keeps the screens narrow. The catch is that findChild gives back null if a name is wrong, and the tool would then crash. I still need to check that the object names match exactly, including "nameEdits(2)". I also need to confirm that face and enterName are public. A run of the tool should produce the same rank_entry and play images as before.